When the Windows face "ＭＳ Ｐゴシック" is not installed, as on a typical Linux desktop, opening the search bar or the settings dialog is slow and wastes memory. The first family asked for is missing, so the font system substitutes its own default, often a large fixed-pitch CJK gothic. It loads that font only to fall back to one of the proportional gothics, and it does this again for every control. Windows should use an installed proportional gothic directly and resolve their fonts once.

Today ProportionalGothic builds a QFont whose primary family is the Windows face, with the proportional fallbacks listed after it in setFamilies. When that face is missing, fontconfig substitutes its own default for the first name and loads it before Qt moves down the list. The fix is to order the list so that installed names come first: ask QFontDatabase::families() once, keep the wanted names found there (compared case-insensitively, since installed names may differ in case), then append the rest so the Windows face is still requested. If nothing is installed, the order stays as it is now. I avoid calling QFontDatabase::hasFamily for each name, because that would resolve aliases on every call.

Querying the database on every font build is too costly. So the family list becomes its own function, and ProportionalGothic takes the list. The search bar's three fonts share one face (a static_assert can pin that), so the bar resolves the list once and keeps the fonts. The settings dialog caches its gothic and default fonts as members and no longer calls GothicFont per control. The query box gets its font at construction. setEditable lays out its editor in the application font, so I set the box's font as the application font for that call. The test can no longer expect family() to be the Windows face. It should check that the face is in families(), and that when the first family is installed, QFontInfo resolves to it.